The record forms and the report document reach up into the shell to do their work. They include the main frame and application headers directly and cast the main window to the concrete main frame class just to hand over a print job, save form and column settings, or add a file to the Report menu's recent list. Shared pieces like settings, profile storage, window placement, grid-line modes and print-list specs are also spread across the shell and reports folders. I want forms and reports to depend only on a shared application layer, so the shell can change without rebuilding them and tests can run without the full main window.

Today CMainFrame derives straight from CMDIFrameWnd. It carries the public GridLineMode member (printed lists only, and every run starts dotted) and the ListKind member that a form sets before calling PrintListToReport. The record form view gets at all of this through its own MainFrame() helper, a dynamic_cast of AfxGetMainWnd() to CMainFrame. The report document's AddToRecentFiles does the same cast to reach AddToRecentFileList. So forms and reports pull in shell/MainFrame.h and shell/TenderApp.h, and the shell-facing headers (Settings, ProfileStore, WindowPlacement, GridLineMode) sit under shell/core, with PrintList under reports/core.

I plan to put an abstract frame base in an app layer and make CMainFrame derive from it. The calls other layers need are PrintListToReport, SaveFormAndColumnSettings and AddToRecentFileList, and they become overrides. The per-print state, GridLineMode and ListKind, leaves CMainFrame, probably for that base, since forms set it before printing. I have to keep the dotted start for the grid-line mode and the -1 start for ListKind wherever they land. Callers then use a base-typed accessor, AppFrame(), in place of the cast, and HasApp()/App() in place of HasTheApp()/TheApp(). I could forward-declare CMainFrame or pass callbacks instead, but that still ties forms to the shell class, or spreads wiring across every form. The shared core headers move to app/core, and every includer, the tests among them, needs its path updated. RecentFileList stays in shell/core.

On edge cases: the accessor has to return null when there is no main window or it is some other kind of window, as the dynamic_cast did, so the `if (auto* main = ...)` guards still hold in headless tests. The existing Settings, GridLineMode and ProfileStore tests should pass unchanged at their new paths. I'd add a check that a report file added through the base reaches the recent list, and that printing a list still starts with the dotted grid-line mode.